The socket fault tests only bind in ways that don't fix a port. Nothing checks that CreateAndBind on a specific loopback port takes that exact address and port straight away, or that the socket can then listen there. Add a test that locks this in.

The existing SocketClassFaults tests drive CreateAndBind through failure paths: each failing step is reported, nothing leaks, and events are kept on retry. None of them checks the plain success case where the caller names a port. So the following could all slip by without a failing test: a regression that ignores the requested port, one that binds to something other than loopback, or one that leaves LocalAddress unset until later. I'll get a free port from LoopbackPeer::UnusedPort, bind a StreamClientSocket to Loopback() and Port(port), and check that LocalAddress reports both that port and that address.

To show the port really belongs to this socket, I'll then call Listen(1) and check the port is unchanged. A listen that fails or shifts the port would mean the bind wasn't really final. UnusedPort can race with other processes, but that is probably acceptable here.

Separately, the ReceiveAll transfer table gains a case where the peer closes short of the count and then a wait fails. That test waits on the peer first so that the close and the bytes are both there.